The button fixture written by the benchmark has two animation frames, "up" and "over", with a very short duration each. This means the animation may step to the other frame on its own while the benchmark is running. Each frame should stay put for the whole run, so that only the benchmark's own actions change which frame is shown and the measurements stay stable.

WriteFixtures builds button.json from string pieces. It has two animation entries, "up" with ID 1 and "over" with ID 2, each pointing at a PNG cel written next to it. Each entry has a Duration of 100. The units are probably milliseconds. If so, the player likely advances on its own from "up" to "over" every tenth of a second. The frame on screen then depends on timing, not on what the benchmark does. Probably that adds noise, or makes the work per iteration uneven across kCount components.

I could try to turn off auto-advance or looping through some other field. I don't know that the format supports that, so I'll stay with the field that is already there. I'll raise Duration to 60000 on both frames, which is far longer than a run should take. The cel string and the frame structure stay the same. A check should confirm that a component stays on the frame it was put on for the length of a run, unless the benchmark itself changes it.